The object registry keeps four separate change counters, each with its own pair of read and bump functions. Every new thing that cached lists must watch means another pair and another field. Fold them into one counter interface keyed by the kind of change, with the same behaviour.

Today the detail header declares structure_version/structure_changed, update_skips/update_skipped, destroy_requests/destroy_requested and disables/disabled. The registry holds four uint64 fields, and each function just reads or increments one of them. The callers are the space's updater list and destroy flush, the physics member collection and contact dispatch, GameObject's attach, parent_to, add_missing_requirements and destroy, and Component's skip and disable paths. The readers among them use the counters the same way: they compare a number they saved earlier with the current one.

I want a single scoped enum listing the kinds of change, plus one read function and one bump function that take the kind. The registry stores the counts in a fixed array indexed by the enum. The array length has to match the number of enum values, so I note that next to it. The doc comment moves onto the enum. It should also say that structure changes when a parent changes, because parent_to already bumps that counter. Every call site gets rewritten mechanically, and the cpp files can use short using-declarations. Behaviour must not change. The existing tests on rebuilding the updater list, flushing destroys and ending contacts after a disable should still pass. A small test can check that noting one kind leaves the other counts alone.